Opening a loopback decoder (the -dec option) assumes the task is always a full conversion task and converts it without a check. If some other kind of task ever parses a command line with -dec, the result is undefined behaviour. The option should instead fail cleanly with an invalid-argument error.

OpenDecoder currently does a static_cast from TBaseFFmpeg* to FFmpeg::TCustomFFmpeg* and hands the result straight to FFmpegDec::dec_create. The comment there claims that every task parsing a command line is a TCustomFFmpeg. Nothing at this call site enforces that. If a TBaseFFmpeg-derived task that is not a TCustomFFmpeg reaches this path, the downcast is invalid and dec_create works on the wrong object. I'll replace it with a dynamic_cast and return AVERROR(EINVAL) when the cast fails. The alternative is to keep the static_cast and add an assert, but that would still crash in release builds.

A failed cast produces an ordinary negative error code, so callers probably report it the same way they report other decoder-creation failures. That path still needs a look. The parse-outcome tests should cover two cases. A valid "-dec 0:0" must still succeed. An out-of-range "-dec 4:0" must produce AVERROR(EINVAL) and the "Error creating loopback decoders" message.